When the editor opens, the keyboard focus does not land on the program list. A user who presses Space straight away can end up ticking an option, for example always-on-top, without meaning to. Tab also does not move through the window in the order the controls appear on screen. The editor should start with the focus on the list, where Space changes no option. Tab should then go from the list down into the options, column by column, and back to the list. This matters for keyboard users and for anyone who starts typing as soon as the window opens.

Today the starting focus is probably left to the default, the first tab stop in creation order. That is likely one of the option check boxes, which is how a stray Space can turn on CHKMostTop. The Tab order probably also follows the order in which the controls are created, not the order they are laid out. I fix both in the form itself. The list gets the focus explicitly once the window is shown, and the tab stops are put in screen order.

The order I want runs CHKMostTop, CHKPause, ChkWaitMin, CHKMin, ChkHide, ChkConfirm, then ComboBoxPos and TXTSpeed, then CHKPriHi and CHKTray, and from there back to ExeList. I could reorder creation to get this, but that would tie the layout code to keyboard behaviour. Setting the order deliberately keeps the intent readable. I still need to check how the form library assigns tab order, and whether setting the focus before the window is activated sticks, or has to happen on activation.

I want two tests. The first goes in the existing process-level startup test, which already waits for the list to fill and checks its seven header columns. It asks GetGUIThreadInfo on the editor's thread whether hwndFocus is the list. That checks the real program, in its own process, and not only the form inside the test process. The second is an in-process fixture built on EditorForm. It shows a form with one probe entry and brings it to the foreground, then waits for GetFocus to be the ExeList handle. It presses Space and checks that neither ME::Document.RunOptions.MostTop nor CHKMostTop.Checked() turned on. Then it presses Tab once per control and waits, with a timeout, for the focus to reach each one in turn. The last Tab must land on ExeList again, which shows the cycle closes.

Foreground activation in a test process can be unreliable, so both checks poll with PumpUntil and do not assert immediately. Each failure message of the Tab walk names the control that was expected and the window text of the control that has the focus, so a wrong order can be diagnosed at a glance. If the keyboard simulation turns out flaky on a build machine, the waits can absorb some of the delay. A wrong order will still fail, because each step needs its own control.